Script entries use more memory than they need to. Each one keeps a pointer for every possible flag slot and for every kind of script reference, but an entry resolves only a handful of records. A level can hold up to 655350 entries, so the unused pointers add up. I want each entry to keep only what its link actually resolved. FlagSlot, Reference and FlagSlotsHold must return exactly what they return today, including nullptr for anything left unresolved.

Today ZR3ScriptEntry has two fixed arrays. flagSlots_ has kFlagSlotCount pointers and references_ has kScriptReferenceCount pointers. Link walks the ReferenceSteps built for the entry's code. Flag targets go into the next flag slot, and named targets go into the slot indexed by the reference kind. Link stops at the first index that falls outside its list, so later steps stay null. Most of those slots are always null, yet every entry pays for all of them.

ReferenceSteps already holds at most six steps in a fixed array, and Link resolves at most one target per step. I will make that six a public kCapacity. The entry will then store a small array of resolved pointers in step order, a parallel byte array giving the kind of each, and a count. A reserved kind value, 0xFF, marks a flag. I need to check that no ScriptReference value reaches 0xFF. I prefer this to a heap container, which would add an allocation and its own overhead to every entry.

The accessors move out of line and scan the resolved entries. FlagSlot(n) returns the n-th flag in order, which matches the old nextFlagSlot numbering. Reference returns the first entry of the matching kind. The old code kept the last one written, so I should check that no code lists the same reference twice. FlagSlotsHold scans only flags. ClearReferences nulls the resolved pointers and resets the count.

Tests should cover the following:
- Flag slots come back in step order.
- Every slot or reference after the first unresolved step is nullptr.
- Relinking drops any earlier result.
- FlagSlotsHold ignores records held as named references.